The Edit menu has a single Undo item that flips between Undo and Redo. It reaches back only one edit and never says what it would undo. Users want multi-step undo and redo: separate Undo and Redo items, each naming its step (e.g. "Undo Ring 6"), and each enabled only when a step exists.

Right now the menu item is a tundoitem with an enabled flag and a tag of -1 or 1. noteedit and notereplaced set that state from outside, and chooseundo calls session().undo() or redo() and then flips the tag. So the menu keeps its own copy of the state, and it is only correct if every edit, New and Open remembers to call the right note function. Meanwhile the session holds just one undo copy and one redo copy. I'm moving that state into the session's history. The menu then reads canundo, canredo and the step captions from the history when it needs them, rather than tracking them itself. A step with no name gets plain "Undo" or "Redo"; otherwise the caption follows after a space. Choosing Undo or Redo with nothing there does nothing, because the session already allows for that. The noteedit and notereplaced calls need to go from callers, and the window needs a redo action, with showundo refreshing both items.

The key-edit test should pin down four things. After resetsnapshots there is nothing to undo. After an N key edit, Undo restores the element and the redo text reads "Redo Key N". An edit made after an Undo clears the redo steps, so undoing and then redoing brings back that edit rather than the old redo step, and canredo is false.